Under a flood of magic packets the console watch spends much of its time on overhead rather than reporting. Every event triggers its own flush of standard output and a fresh read of the local time zone. When the link-layer capture and the raw socket both run, each incoming datagram also wakes the program separately. I want the watch to keep up with bursts at a lower per-event cost. Lines must still appear promptly when things go quiet, and timestamps must still be correct local time that follows a zone change. The final summary must come after all reported events.

Right now `WriteOut` calls `std::fflush(stdout)` after every `fwrite`, so each reported event is its own write to the terminal or pipe. Both `DataAvailable` and `WriteEvent` stamp events with `QDateTime::currentDateTime()`, which probably re-reads the time zone on every call. The socket listener hands each datagram to `DataAvailable` as it arrives, even when the capture is also running and the merger is holding the event until the other source reports it. In a burst, all of these costs are paid once per packet.

For flushing, I want output to go out once per burst but never sit waiting for the next event. The event loop already has a natural point for that: `QAbstractEventDispatcher::aboutToBlock`. I'll connect it in the constructor to a lambda that flushes stdout, and drop the flush from `WriteOut`. A timer-based flush would add latency for no gain. `Finish` needs an explicit flush before it writes the summary through `WriteError`, so the stdout lines come before the stderr totals and nothing is lost if the process exits without blocking again.

For the timestamp, I'll write a small `CurrentLocalTime()`. It takes `clock_gettime(CLOCK_REALTIME)` and calls `tzset()` only when the second has changed since the last read, so a zone change is still picked up within a second. It then builds the time with `localtime_r`. The result is a `QDateTime` with `Qt::OffsetFromUTC` and `tm_gmtoff`, and milliseconds come from `tv_nsec`. If `localtime_r` fails, it falls back to `QDateTime::currentDateTime()`. I still need to check that `IsoLocalTime` reads the offset the same way for an offset-based `QDateTime` as for a local one, so the text matches what it was before. The static second counter assumes everything runs on one thread, which I believe holds here but should confirm.

For the sources, batching only makes sense when the capture runs, because then the merger waits for the other source anyway. So in `Start`, when `m_capture` is set, I'll give the listener a batch delay of `kSocketBatchDelayMs`, which the header sets at 50 ms, well inside the merger's wait. Since the capture wakes up for frames anyway, an `OnFramesHandled` callback will call `m_listener->ReceiveQueued()`, unless we are finished or the listener has stopped listening. Then datagrams that arrived meanwhile are read in the same wake-up. This relies on `SetBatchDelay`, `ReceiveQueued` and `OnFramesHandled` existing on the listener and capture classes, which are being changed alongside this. The capture-side resting and the merger's timer re-arming also belong to that wider effort but are separate from this file.

Edge cases I'm watching. The dispatcher instance must exist when the constructor runs, so the application object has to be created first. The lambda is tied to `this`, so the connection ends with the watch. Events written after `m_finished` or past `m_options.count` are still skipped as before. A zone change in the middle of a second may stamp events up to a second with the old offset, which I accept. Without the capture, the listener's behaviour is unchanged.

Tests should pin down a few things. Timestamps from `CurrentLocalTime` should agree with `QDateTime::currentDateTime()` to within a few milliseconds and carry the same UTC offset, including after TZ changes. Stdout should contain every event line before the summary on stderr. Output should be visible without a further event once the loop goes idle. With the capture on, datagrams queued at the socket should be reported when frames are handled, not only after the batch delay.